Several test files each build their own simulated serial line by hand. Each one sets up a virtual clock, a simulated port, a loopback pump, a view, the TFUstaw link, a key generator, an image header and a process context. Each one also opens the port with the line settings for the unit type, and some add a run-time limit. The copies drift apart. The TCP rig hard-codes baud and parity, and the mapping from unit type to model code (4→0, 9→2, else 4) is repeated inline. I want one shared test line that all these tests use, so that line setup and model codes come from a single source.

In RunProcess today I construct a VirtualClock, a SimulatedPort pointing at the TimedPeer, a LoopbackPump and a QuietProcessView. I then build a TFUstaw link. I look up LineOfUnitType to set baud, parity and stop bits, open the port, seed a KeyGenerator with 7, and assemble a ProcessContext by hand. That context carries the image, the keys, run.exitStatus, a header and the pacing. Network types are chosen with `type == 4 || type == 9 || type == 15`, and the model code comes from a nested ternary. The S19 process test, the emulated rig and the TCP rig repeat almost the same block. The TCP rig even guesses the line itself instead of asking per type. That duplication is why they disagree.

I will put this in a shared VirtualLine<View> test helper. It owns the clock, port, pump, view, link, keys, records, header, exitStatus and context. Its constructor takes the key seed. OpenFor(type) opens the port with the right settings, and LimitRun plus StartClock replace the hand-rolled pump hook and startedAt. Making it a template over the view lets each caller keep its own view: QuietProcessView here, QuietView, RecordingView or ProcessWindow elsewhere. The rigs can inherit from it, and the plain functions can hold one as a local. Unit-type facts should come from the unit type table rather than literals, so IsNetworkModuleType and FindUnitType(type)->modelCode replace the ternaries.

Some details need care. The context now owns exitStatus, so I copy line.exitStatus into run.exitStatus after the process. Pacing has to be set on line.context before the run, because the context is no longer built with it. The records are copied into line.records instead of being referenced from options. The seed stays 7, so key sequences do not change. I need to check that FindUnitType returns a non-null entry for types 4, 9 and 15, and that its model codes match the old 0, 2 and 4. The existing tests are what should pin this down: unchanged frames, write counts, elapsed time and reported baud show that OpenFor reproduces the old line settings.